When a watched folder stops answering, the Settings row only says "X is not answering since HH:mm". If the real cause is that the process asking the folder failed, for example a file helper that would not start, the user cannot tell that from a hung disk. The row should also say why.

Right now `folderRow` in `WatchedFoldersSection` asks `notAnsweringSince(folder.id)`. When that returns a time, it builds the summary label from the display name, " is not answering since ", and the local HH:mm. The coordinator now keeps a reason for each unanswered folder, and the menu's captures line is getting ": reason" appended when one exists. Settings should read the same way, so I'm giving `SettingsServices` a `notAnsweringReason` callback keyed by folder id. It returns an empty string when the disk itself is the problem.

The callback may be unset, for example in services built by tests or other callers, so I guard it and treat a missing callback as no reason. An empty reason has to leave the text exactly as it is today, with no trailing colon. The test should be data-driven: with an empty reason the row reads "Calls is not answering since 14:05", and with a reason it reads the same line followed by ": the file helper did not start". In both cases the folder must still not be checked.